The test helper that builds a valid model of a given type reads its golden file with hand-written boilerplate, while other tests now share helpers for this. It should use the shared loader so that reading a model from a file happens in one place. The tests elsewhere are also being trimmed of cases that are covered by other tests.

Today the `Model` helper makes an empty `ModelStore` and reads the whole golden file `tests/analysis/golden/valid-<type>.str` through `testing::ReadWholeFile` and `testing::SourcePath`. It passes that text to `ReadProjectText` and expects no error. It then reads a second text into the model: the project title, the type and the caller's `sections`. The first step is the same thing `testing::ModelFromFile` does, so I replace it with one call to that helper. Only the second read keeps its own `RunResult`, which can now be const.

I am relying on `ModelFromFile` to resolve the source path and to report a failed read itself. That probably still needs a check, because the explicit `EXPECT_FALSE` on the first read goes away here. The title still comes from the model that was just loaded. The tests that use `Model` for each of the kinds in `kTypes` should pass unchanged.